In the help window, the page cannot be read properly by keyboard or screen reader users. It gets no focus when the window opens. A reader that moves through the text does not bring the current line into view. The vertical scroll bar gives no visible sign when it has focus, and it has no accessible name. Keyboard users should land on the page first, with the scroll bar next in tab order. The page should follow the reading position, and the scroll bar should be named and show a visible focus frame.

Right now frmzivorhilfe builds the page image and a plain QScrollBar, VScroll1, with range 0 to hoechsterWert. Every value change goes through VScroll1_Scroll to move the page. Nothing receives focus at startup, and the tab order is whatever Qt picks. The page's accessible interface is turning into a readable text with a caret. It will raise a zeigeBereich signal on Hilfebild whenever the caret's line has to be shown. The dialog has to answer that signal by scrolling, otherwise the caret walks off the visible rows.

I handle the signal in the dialog rather than in Hilfebild, because only the dialog owns the scroll bar and knows its height. Moving the bar's value keeps the existing path as the only thing that shifts the page, so thumb, keys and reader all agree. The conversion follows the existing scale: one value equals twipsProEinheit / twipsProPixel pixels. The visible band runs from value times that factor to that plus height(). If the target's top lies above the band, I floor it to a value. If its bottom lies below, I ceil so the bottom edge fits. Otherwise the value stays as it is. I clamp the result to 0..hoechsterWert so lines near the ends cannot push the bar out of range. A region taller than the window aligns by its top only if the top is above. I swap the bar for a Rollbalken so focus draws a frame, give it an accessible name, set Image1 before VScroll1 in tab order, and focus Image1.

A test should pin down three cases. A region above the view snaps the value down, a region below snaps it so its bottom edge is visible, and one already inside leaves the value untouched. It should also check that values clamp at both ends and that the page has focus on open.